When patching fails because the disk refuses a write (it is full, read only, or the folder belongs to someone else), the launcher only reports a generic extraction or pack-rebuild failure. Users should be told the real cause, as a failed download already tells them, so they can free space or fix permissions.

Right now PackArchive::extractEntries just returns failure when createDirectories fails or when the parallel extractor's takeNext does not return PACK_OK. updatePack returns a PackBuildResult. Neither says why. The applier then turns this into kExtractionFailed or kPackRebuildFailed, which sounds like a broken archive even when the disk is full. I want the archive object to remember the first disk-caused error of its last extractEntries or updatePack call, plus the folder it was writing to. Each call resets that state at the start, so a stale cause never carries over. Only errors that DiskWriteFailure::isDiskError accepts are recorded. Anything else means the archive or pack really is broken, and the existing text stays.

I am storing the cause on PackArchive and reading it through a getter. The other choice is to widen the return codes, but extractEntries returns bool and callers already compare the results. For the directory cases, errno right after createDirectories is good enough. The worker threads are different: errno is thread-local, so the parallel extractor has to capture it per item and expose lastError(). The applier then shows a box with FileDownloader::writeFailureText and still returns the same code. Tests should check that a full or read-only target produces that box, and that a corrupt archive does not.